Short aliases for long or odd host names are not built the way the stem rules say. Blanks should be dropped wherever they appear, and dots should be dropped while no other character has been kept. The stem should come only from the first 256 characters that survive those rules, so a dot further on is ignored. Separately, naming a listing needs each alias's parts at the moment the alias is made. These parts must be exactly what taking the alias apart again would give.

The case table in AliasesFollowTheStemRules checks only the finished alias string from Alias(host, exe, n), plus the one overflow case at 10000000. The listing code is going to ask for an alias and its parts together instead of splitting the Fcb again. If those two paths ever disagreed, the family counters and the taken-name checks would drift without anyone noticing. So for every row I build the stem with MakeStem, get the Fcb and the given parts from AliasName, and split the same Fcb with SplitAlias. Then I compare the parts field by field: the 7-byte prefix, prefixLen, n, digits and the 3-byte ext. Comparing the whole fixed buffers, not just the used length, also catches stray bytes past the end.

The stem rules need cases that pin the new behaviour. " . .a b.c d" must give "AB~1.CD", which shows leading blanks and dots going away and inner blanks being dropped. A name with 300 blanks between its dots must still see the later dots, because blanks do not count toward the 256. At the boundary, 256 x's followed by ".txt" with the exe rule must give "XXXXXX~1.EXE", because the dot falls past the kept part. With 255 x's the dot is the 256th kept character, and the result must be "XXXXXX~1" with no extension. That is exactly the off-by-one that should be pinned.